The source tree is not laid out consistently. Include blocks are not fully sorted, and lines wrap at different widths. Short one-statement functions are spread over four lines, while long calls break in awkward places. The code should match one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, the MainWindow and MasterPanel includes sit ahead of IoGridPanel, LevelTag and LevelsPanel, which breaks the alphabetical order of the rest of the block. The askUntilValid call in changeMasterAddress aligns its arguments under the open parenthesis and then indents the lambda deeply. The same wrapping shows up in askName, askNumber, TimerPage::editInterval and ConfigEditor::editNumber. Elsewhere, trivial bodies such as showUnitNames, messageName and MessageFolder::save each take four lines. Together this looks like an older, narrower column limit plus a style that never puts short functions on one line.

I want the whole tree to follow one wider column limit, sorted includes and single-line short functions. The goal is that a formatter run leaves every file unchanged. Fixing only the files I happen to edit would keep the inconsistency alive. This pass has to change layout only. The validation lambda, the "Edit box" and "Addr 0...5" prompts, and the handling when the answer is cancelled or unchanged all stay exactly as they are. The existing tests should pass without edits, and the build should produce the same behaviour.